The precision window (TForm4) opens off-centre: the code centres its client area on the desktop, not its whole frame, so the frame sits visibly off the middle. When first mapped, its frame should already be centred, without jumping into place. Later showings should keep wherever the user moved it.

Right now the TForm4 constructor takes the primary screen's available geometry and moves the window so that a rectangle of kClientWidth by kClientHeight sits at its centre. That centres the client area, so the frame ends up off the middle by the frame margins. It also happens once, in the constructor, long before the window manager has framed the window. I'll call the shared CentreOnDesktop helper from WindowPlace.h, which I expect reasons about the outer frame, in the constructor as a first guess. Then I'll override setVisible so the first showing centres again, just before OnDemandWindow::setVisible creates and maps the window. TForm2 uses the same hook for its home place.

showEvent would come too late, because the window would already be mapped and then jump in sight. A private centred_ flag limits the recentring to the first visible=true call. Hiding and later showings leave the user's position untouched. The header needs the override declaration and the flag. A test should check where the frame is at its first MapNotify, centred on the desktop, and that a window moved, hidden and shown again stays where the user put it.